The bingo host can only send a plain server password when it connects to IRC. Many networks want the host's nick to log in to a registered account, either with the account's password or with a TLS client certificate. The host should accept `--sasl ACCOUNT` and `--client-cert FILE`, and a config file should be able to set them too. It should not carry on without the login, and it should reject bad values at once with clear messages. The card program is gaining the same options, and the host should match it.

Today `HostCommandLine` knows only the plain connection options. It has the chat address, nick, pacing, games, the CA certificates and the flood allowance. The password is described as the server's, taken from `kPasswordVariable` or the systemd credential `kPasswordCredential`. There is no way to name an account or give a client certificate. The connection settings are gaining an account and a certificate, through `ChatAddress::ircSettings` and its `saslAccount` and `certificate` parameters. The card is getting matching options. The host needs its own way in from the command line.

I am adding two options, `kSasl` ("sasl", value "account") and `kClientCertificate` ("client-cert", value "file"). The help text follows the card's wording, so the two programs explain PLAIN and EXTERNAL the same way. Neither option is about the run itself, so both go into `kFileOptions` and a `--config` file can hold them. The application description also has to change. With `--sasl` the one password source is the account's password rather than the server's. If neither the environment nor the credential holds it, the description says it is asked for on the terminal. I still need to check that the terminal prompt really exists where the password is read. Otherwise the help text promises something the host does not do.

Validation belongs in `readOptions`, beside the flood parsing, so errors go through the same `fail` path as the others. I trim the account name and reject an empty one with its own message. Then I run it through `accountProblem`, which is new beside `nickProblem` in the chat address header. I want the card and the host to share one rule for account names rather than each checking in its own way.

For the certificate, a file makes no sense without TLS. So I check `options_.chat.secure` first and fail with "--client-cert is for a chat address with ircs://." before touching the file. This depends on the chat address being parsed earlier in `readOptions`, which I should confirm. After that I load the file with `ClientCertificate::read` and pass its problem text straight to `fail`. That way a missing file, a missing key or a bad PEM is reported at start, not when the connection fails. I keep only the path in `options_.clientCertificate`, and the connection code probably reads it again later. The two options do not exclude each other: with both, PLAIN is the login and the certificate is only shown. I also need to check that the code building the connection passes `saslAccount` and the certificate on.

Tests should pin down several things. Both options are accepted from a config file. `--sasl` with only spaces fails with the empty-account message. A name that `accountProblem` rejects fails with that text. `--client-cert` with an irc:// address fails before the file is read. An unreadable or keyless PEM fails with the reader's message. A valid certificate with ircs:// passes and leaves the path in the options.